A compressed HTTP body is decoded all at once inside curl's write callback. A small compressed read can expand to a very large amount of data, such as a highly compressible or hostile gzip stream. The whole expansion is then pushed to the body handler in one go, and the thread's event loop stays blocked until it is done. While that happens, a cancel, other transfers and thread shutdown all have to wait. The decoded output should come out in bounded amounts, with the event loop free to run in between. The answer should still end and fail as it does today.

Today onWrite hands each piece to takeBody. takeBody calls m_decoder->decode with the whole piece, and decode loops over inflate until it has used all the input, passing every chunk of output to the sink. Nothing limits how much output one call can produce. When drive returns from multiSocketAction, it reads multiInfoRead in a loop and turns a CURLMSG_DONE into an end() at once. The problem comes from decompression ratio: a read of a few kilobytes can inflate to far more, and all of that runs on the stack of one curl callback.

My plan is to bound the output per call in the decoder. decode takes a maxOutput limit and returns a Result holding how many input bytes were taken plus the failure text. It also keeps an m_more flag for the case where it stopped at the limit while zlib may still hold output for input it has already consumed. The next call with empty input has to go on draining in that case instead of returning early. On the exchange side I use a limit of one megabyte (kSliceBytes). The input that was not taken goes into m_backlog, and continueBacklog is queued on the event loop to decode the next slice. hasBacklog is true while m_backlog is non-empty or the decoder reports hasMore.

Curl must not feed more body while a backlog exists. onWrite therefore returns CURL_WRITEFUNC_PAUSE when hasBacklog is true and sets m_paused. Curl keeps that chunk and delivers it again after a resume. When the backlog empties, continueBacklog calls easyPause with CURLPAUSE_CONT. That call can invoke onWrite again from inside itself, so I wrap it with m_inCurl, because the handles must not be freed underneath it. One alternative is to keep reading and buffer everything, but memory would then grow without bound, which is the very thing this is meant to prevent. The other is to call inflate with small output buffers inside the callback, but the event loop would still never run in between. Pausing is the only option that gives back-pressure.

The end of the transfer needs care. Curl can report CURLMSG_DONE while output is still queued. If I ended the exchange then, the answer would be declared complete, or "cut short" because m_decoder->ended() is still false, before the body had all been delivered. I split drive so that collect reads messages and done holds the existing result mapping. If a backlog exists, collect stores m_doneResult, sets m_donePending and stops reading. continueBacklog calls done once the backlog is decoded. When unpausing, I call collect afterwards, since the transfer may finish within that call. After either path, release runs if the exchange ended.

Edge cases. A handler can cancel during a slice: the sink returns !m_ended, decodeSlice ends on a failure, and continueBacklog returns early when m_ended is set or m_multi is null. The activity callback also has to fire for queued slices, so the work runs under runGuarded just as it does in onWrite. The "goes on after the end of its stream" failure still fires when Z_STREAM_END leaves input unused. Uncompressed bodies are untouched, because takeBody handles them before it reaches the decoder.

Tests should cover several things. A small gzip body that inflates to many megabytes has to be delivered byte for byte and in order, across several event-loop turns, with no single body callback getting much more than a slice. A cancel issued between slices should stop delivery. Completion should be reported only after the last decoded byte, and a truncated stream should still give the cut-short failure. Trailing garbage after the stream should still be refused, including when it arrives in a chunk that curl delivers again after being paused.